When a workspace window is hidden while it is the active one, no other window becomes active. This happens when the pass window asks for the principal element file and the database window shows and is hidden again. The user's next keys then reach no window, even though the pass window is plainly in front. Hiding a window should work like closing one: the window left on top becomes active and takes the keyboard.

Today Nascondi_Figlia hides the frame. It then acts only if the main window's focus widget is the frame or inside it. In that case it focuses the workspace's activeSubWindow if that is a different, visible frame, and otherwise clears the focus. When the hidden frame was itself the active one, nothing else gets activated. Focus is cleared, and keys fall through to no window. Relying on activeSubWindow is not enough, because QMdiArea probably does not move activation on hide the way it does on close. So I pick the successor myself. If the active frame is missing, is the hidden one, or is not visible, I walk subWindowList in StackingOrder from the top down. I take the first frame that is not the hidden one, is visible, and is not minimized, and I make it active with setActiveSubWindow.

This activation has to run whether or not the focus was inside the hidden frame, so it comes before the focus check. With no QMdiArea (a standalone window) the function returns after hiding. The focus step then reuses the chosen frame, and it still clears the focus when no frame is left. The header comment needs the same update. The key-routing test should gain a pass-window case: open frmVisibleSatellites and press OK on its first tab so it asks for the file. After the messages and any progress window are gone, the real keys must reach the pass window.